The 3D fence code still uses the old "Chart3d" names for the OpenGL 3D view: the frame passed to the scene hook, the renderer and the offscreen helper. These names are easily confused with the 2D chart classes. Rename the 3D view's types consistently throughout, so that the two kinds of view read as clearly separate. No drawing behaviour should change.

The fence drawing code has one scene hook, Draw3DScene, and two local helpers, drawBoreholeLogs and drawGroundTexture. All three take a const Chart3dFrame reference. That struct comes from the 3D view header, which is being renamed: the frame struct, the renderer class, the offscreen type and the header itself all take a Plot3d prefix. The bodies only use the frame's members, such as gl, mvp and the texture helpers, and those members keep their names. So the fix here is just the parameter type in the three signatures and in the matching declaration in the drawing header. That header also has to include Plot3d.h in place of Chart3d.h.

I am renaming rather than adding aliases for the old names. Aliases would keep the confusion alive. Elsewhere the dialog's Chart3 member becomes FenceView, and the render tests have to follow: Plot3dRenderer, Plot3dOffscreen, and the hook lambda's parameter type. Nothing changes at runtime. The existing render tests should still pass unchanged apart from the names, which confirms the legend draws once per frame and the camera drags keep the box upright.